Several storage-daemon proxy calls treat a reply member that is missing (or null, or empty text) as if it were there, reading it as "" or 0. A reply without a snapshot or LUN id gives the caller an id that names nothing. A reply without a LUN number gives LUN 0, which is a real LUN. A catalogue row without its size counts as size 0. Deleting all snapshots of a LUN quietly skips list entries that do not name their LUN. Such replies should fail the call, be logged as unreadable, and leave the caller's outputs untouched. When a snapshot list cannot be split by LUN, nothing should be deleted, and the log should say why.

The proxy reads members through a field reader, and absence does not count against it. The existing "malformed list deletes nothing" case fails only because an "id" is a number. A missing member reads as the default. That is why the catalogue case with `{"uuid":"c2"}` currently passes and yields sizes "7;5;0;". It is also why the two-LUN snapshot list can carry an entry `{"id":"s4","ctime":"t4"}` with no `lun_id`: only s1 and s3 get deleted, and the call still reports success. The same default leaks out of `ReadTextMember`, `AppendMembers`, `StoragePoolGetCatalogUuids`, the LUN-number readers, `ZfsGetPoolSize`, and the lan-free LUN join.

The root cause is that "the member is absent" and "the member has its zero value" look the same to the caller. For the members an operation exists to return, that is wrong. An empty snapshot id is not a snapshot, and a LUN number of 0 is a real LUN, so the caller cannot recognise a 0 default as failure. I want a small check that an object actually gives a member: it is present, it is not null, and it is not empty text. That check belongs at exactly the points where the member is the result. When it fails, the reply goes down the existing malformed path, which probably logs "parse json failed:", and returns before anything is written or appended.

I could make the field reader itself fail on absence. That would change every caller, including ones where a member is genuinely optional, and I would have to audit all of them. A targeted check keeps the change to the returned members and leaves the field reader's meaning alone. Type errors still go through `fields.ok()` as before. For catalogue sizes, I check only when `catalog_sizes` is not null, since a caller that does not ask for sizes should not fail for lacking them.

Deleting all snapshots of a LUN needs a stricter rule than skipping unnamed entries. If any entry lacks its `lun_id`, I cannot tell whether it belongs to the LUN being cleared. Deleting only the named ones would silently leave some behind while reporting partial truth. So in that case nothing is deleted and the call returns false, with a line like "snap list of pool[pool] does not name the lun of each snap, lun[lunA] snaps not deleted". The same applies when a `lun_id` is not text, or when an entry of the target LUN lacks its id. An empty list still succeeds. The two-LUN fixture has to lose its unnamed s4 entry, and the catalogue fixture must give c2 an explicit size of 0.

Edge cases follow from the rule. A null `lun_num` counts as absent. An empty `snapshot_id` counts as absent. A pool entry missing `used_size` gives 0. The lan-free join with a LUN record lacking its id fails and logs the parse failure, and no storage is joined. The header comments should also say that these calls fail with nothing appended.

The tests should pin that each such reply fails and leaves outputs exactly as given: an id of "old", a number of -5, lists holding their seed values. They should check that the captured log contains "parse json failed:". For the snapshot cases, a DELETE is scripted so that a wrongly sent deletion would be answered rather than hidden, and the tests confirm only the GET is ever sent.